When a chosen logo is refused, the warning only gives the fixed advice "标志应为不超过2 MB的PNG或JPEG图片" and never the actual reason. The PDF also draws any logo found in the settings, even one an older version kept cut short or far too large. The warning should give the real reason, and the PDF should draw only a logo that passes the same check.

Today ChooseLogo does the checks itself. It reads at most kMostLogoBytes plus one byte, sniffs the format with QImageReader, and requires "png" or "jpeg" and a successful QImage::loadFromData. Any failure ends in the same fixed message. PlanPages separately calls QImage::fromData on document.logo, so a logo already in the settings never passes through those checks. A JPEG cut short is probably still decoded in part and drawn. I am moving both paths onto one shared picture reader. The window reports the reader's error after the path and a blank line, and the PDF takes only the reader's image. This keeps the two checks from drifting apart, which copying the checks into the PDF code would invite. The window then no longer needs kMostLogoBytes or its QFile, QBuffer, QImage and QImageReader includes.

In this window test, choosing a file that is not a picture should still give exactly one warning and keep no logo. The warning should also end with "\n\n这不是PNG或JPEG图片", so the reader's reason really reaches the user. On the PDF side, a test should pin down that a whole JPEG is drawn once per page. It should also check that a JPEG cut to half its bytes, or an empty logo, draws no image at all.